On the customer card, pressing Tab should move focus in the same order as the columns of the customer list: name, contact, company, phone, mobile, email, fax, postcode, QQ, website, then the address and note memos, then the sex, job and salesman lists, and finally the Add button. Today the tab order doesn't follow that, so keyboard entry jumps around.

The existing test already walks a chain of widgets with Return and checks that focus lands on each widget, or on its focusProxy when it has one. Tab is a separate path: Qt's tab chain comes from widget creation order or explicit setTabOrder calls, not from our Return handling. The Tab order probably still follows how the card's widgets are built or laid out, not the list's column order. So I will set the tab order on the card explicitly. The card's widget construction is where that belongs, and it may need to reach the sheet's AddButton as the last stop. Reordering how the widgets are created would be fragile and could disturb the layout.

Combo-like boxes (SexBox, JobBox, SalesmanBox) may forward focus to an inner editor, so the test compares against focusProxy when one is set, as the Return test does. The test starts focus on NameEdit, presses Tab from whatever widget holds focus, and checks each step through to AddButton. Memos must not swallow Tab as text input, or the chain breaks at AddressMemo. That needs checking, probably via tabChangesFocus.